Filling a list box or combo box item by item is needlessly slow, because every AddItem, and every selection or text change on a combo, rebuilds the whole widget from scratch. For long lists that cost grows with each item added. I want these updates to be lighter. The on-screen widget must still match the control's own state after every kind of change: the items in order, the current item, a combo's edit text, and a multi-select list box's selected items. That must hold whether the change comes from code, from text, or from the user.

Right now `ListControl::AddItem` inserts into `items_`, moves `listIndex_` along, and then calls `Sync()`. For a list box, `Sync()` re-adds every item and restores each one's selection and the current row. On the combo side, `SetListIndex`, `SetText` and `UserSelect` call `Sync()` too, even though only the selection or the edit text changed. So filling a list of n items does work on the order of n squared inside the widget, and a plain selection change tears down items that did not change.

The fix I have in mind is to do only the work each change needs. After an insert, the widget gets the one new item at the same position. After a selection or text change on a combo, only the current index and, for editable styles, the edit text are pushed, with signals blocked. Whenever the widget's count does not line up with `items_`, or a combo's editability no longer matches its style, the code falls back to the full `Sync()`. That keeps the fast path honest.

The risk is drift. Once the widget is patched in place instead of rebuilt, any mismatch between the widget and the model persists. A few cases worry me.

First, a non-editable `QComboBox` picks its first item by itself when the first item goes into an empty list. After the insert, the model's `listIndex_` has to be reapplied instead of trusting the widget.

Second, in a `QListWidget` with multi-selection, the rows after an insert point move down with their selection. The new row must not be selected, even when it lands inside a selected range, because the model adds it with `selected` false. The current row also has to follow `listIndex_`, which `AddItem` shifts when the insert is at or before it.

Third, `UserSelect` on the already-selected item must still resync and click. A sorted combo decides the insert position itself, and an insert in front of the selection has to leave the same item selected.

So the test should not check single values here and there. It should compare the whole visible state against the model after each step. I'll load `frmProbe`, clear `lstItems` and set `MultiSelect` to 2, then run one scripted sequence over `cboStyle`, `cboList` and `lstItems` together:
- add the first item into an empty list, then add at the end and at the front;
- select by code (three items in the list box, `SetListIndex(1)` on the combos);
- insert inside the selection, rename, remove before the selection, clear, and fill again.

After each step a checker compares the widget's item texts joined together against `List(i)`, and `currentIndex` or `currentRow` against `ListIndex()`. It compares `cboStyle`'s `currentText` against `Text()`, and each list box item's `isSelected` against `Selected(i)`. `SCOPED_TRACE` names the failing step.

I'll finish with `SetText` on both combos and a `UserSelect` on each, one of them reselecting the current item. Then I'll turn on sorting for `cboList`, add to it, and insert in front of `cboStyle`'s selection. I'll also assert the final texts, "Two" and "Three", so the selection is shown to have followed its item.

The test needs `QComboBox`, `QListWidget` and `<functional>` for the step table. The grid view is getting a similar cheaper update, and that one probably deserves its own test that compares every cell after the posted update runs.